When a feed's info popover is open and the subscription list is scrolled, the popover stays where it was and ends up pointing at the wrong row, or at nothing once the row scrolls away. After scrolling ends, the popover should move so its arrow still points at the same row. It should close when that row has left the visible area, and also when the row sits within the top 80 points of the content.

Today the info popover is placed once, when openInfo presents it from a row, and nothing repositions it afterwards. The list controller probably gets scroll callbacks such as scrollViewDidEndDecelerating from the table view, but none of them touch the popover. The row moves and the arrow keeps pointing at the old screen position. I plan to do the work when scrolling ends, not on every scroll tick. That avoids moving the popover many times mid-gesture, and the test can drive it directly by setting the content offset and calling scrollViewDidEndDecelerating. Whether dragging that ends without deceleration is handled the same way still needs a look.

When scrolling ends, the controller needs to know which row the popover belongs to. It then asks the table for rectForRowAtIndexPath and checks that rect against the visible area. If the row is still visible, it presents or moves the popover from the new rect. If the row is fully out of view, it dismisses the popover. Rows in the top 80 points of the content also close the popover, which probably keeps it clear of a header or section area. This is why "Alpha" near the top closes even when scrolled to 0.

The test adds 20 extra subscriptions so the list can scroll. It opens the popover on "More 05" and scrolls by 60 points in whichever direction fits. It then checks that the arrow's center, in the coordinates of the popover view's frame, moved by the negated offset change, within 1 point. Next it scrolls past that row's bottom and expects the popover gone. Finally it opens "Alpha" outside editing mode and expects the popover to close after scrolling ends at 0.